Single-instance detection trusts whatever lock file and socket sit at the instance paths, whoever owns them. In a shared directory, another user can create or hold the lock. That stops our program from starting. A listener of theirs would also receive our wake-up message. Only a lock file and a socket owned by the current user should count, and anything else should let the program start normally.

Right now IsAlreadyRunning opens InstanceLockPath with O_NOFOLLOW and O_CREAT, then tries to lock it. O_NOFOLLOW keeps a planted link from being followed, but nothing checks who owns the opened file or whether it is a regular file. If another user created the file and holds a lock on it, we conclude an instance is already running and exit. WakeRunningInstance connects to InstanceSocketPath without any checks at all. The path helpers can now apparently return an empty string when no private directory is usable, judging by the path tests. Both functions should treat an empty path as "no instance": start alone and send nothing.

After open, I'll fstat the descriptor rather than stat the path, so the check applies to the exact file I would lock. It must be S_ISREG and owned by geteuid(); otherwise I close it and return false. For the socket I can only inspect the path before connecting, so I use lstat: it must not be a link, must be S_ISSOCK, and must be owned by geteuid(). A small gap remains between the check and the connect, but the directory is meant to be private anyway. Tests should cover a foreign-owned or non-regular lock file letting the program start, and an empty path. Foreign ownership can probably only be set up when running as root.